The board's picture is assembled from a stream of draw and toggle notices that the play logic sends out while a tan is pressed, dragged, put down or refused. The lifted tan's outline is toggled on and off rather than redrawn, so nothing checks that the board on screen still matches the position the game holds. I want the game's position held in one place that the window only observes. After any move, refusal or tip, the board on screen must look exactly like a board painted fresh from that position. Message kinds should also be named, not bare numbers.

Right now the Board holds a BoardListener and calls notify with DrawTan, ToggleOutline and Sound events. drawLyingTans paints each tan except the lifted one in the lying fill, and toggleOutline flips the lifted tan's outline. TMainForm owns the state, the catalogue, the progress and the Board itself, and it handles navigation through showCurrentTangram, which repaints the whole box. The tests look at that state directly, for example game.state.currentTangram, and they compare window kinds as plain ints, so a solved notice is just {1}.

The weak point is the incremental drawing. A toggled outline is only correct if every toggle is paired with its undo, and every partial redraw has to cover all the pixels that changed. When the outline passes over a tan already lying on the board, or when a tip arrives while a tan is lifted, a missed toggle or a rectangle that is too small leaves stale pixels. Nothing in the suite would catch that. So I am dropping the event stream. Board operations such as setUpTangram will return a description of what changed: which tans, whether the outline, the play state or the silhouette changed. The box then repaints those areas from the board's current contents. The position moves behind a model that the form listens to, so the form's button handlers become one-line calls into it.

The tests have to follow. The current tangram is read through the model, and the window kinds compare against named message kinds, with the solved notice as the only one expected after laying the figure. The fixture probably needs a way to reach the model, and that still needs a look.

The main new test compares the live screen against a reference after each step. The reference is a second BoardBox over the same board, with the silhouette shown and resized to match the live box, painted whole with repaintBoard and grabbed as an image. If incremental painting ever diverges from a full paint, the comparison fails at the step that caused it.

I want the awkward cases covered. The test lays tans 6, 3 and 7 three units left of their places in the convex square and checks each placement before comparing. It then presses the large tan 4 and drags it so it sits over the square just laid, which makes the outline cross a lying tan. It clicks an empty pixel and expects the refused sound, so the put-down is refused. It then clicks the tip button while the tan is still lifted. Finally it clicks tip for 2 through 7, asserts the GivenUp play state, and compares one last time. Every comparison carries a label so a failure names its step.